The BCI counters window builds its frame twice: the RX and TX branches of the constructor each create their own outer "Protocol Counters" group box, inner layout and sub-group helper, line for line. The constructor also carries an unused helper that is silenced with a void cast. Every change to the frame has to be made twice and can quietly drift between the two sides. I want the window built from a single shared frame. Each side should look exactly as it does today, with the same window titles, group titles, sub-groups and bound counters.

Today the constructor makes a QVBoxLayout on the window and defines a `group` lambda that would add titled form boxes straight to that layout. Neither branch calls it, so it ends with `(void)group;` to keep the compiler quiet. Each branch then does the real work itself. It sets the window title, creates an outer QGroupBox titled "BCI RX Protocol Counters" or "BCI TX Protocol Counters", adds it to the window layout, gives it an inner QVBoxLayout, and defines a local `sub` lambda. That lambda makes a titled QGroupBox with a QFormLayout inside `outer` and appends it to `inner`. The two `sub` lambdas are identical, and the frames differ only in their strings.

I'll compute `rxSide` once and pick the title strings from it. The outer box, the inner layout and one `sub` lambda move above the branch, and the dead `group` lambda and its void cast go away. Each branch keeps only what really differs: which sub-groups it creates and which BciCounter values it binds. I prefer this to turning `group` into the shared helper. `group` adds boxes straight to the window layout, while both sides nest their sub-groups inside the outer frame, so using it would change how the window looks.

The TX branch still uses `outer` directly after its sub-groups. It adds a plain form whose "Transmit state" row and "Last Block Sent" field are parented to `outer`. Hoisting `outer` keeps it in scope for that code, so nothing there changes. The structured bindings such as `blocks`/`blocksForm` and `sent`/`sentForm` keep their names and call `sub` the same way.

The title strings have to be copied exactly. The RX window title is "BCI_RX" with an underscore, while the TX title is "BCI TX" with a space. I'm not sure the difference is intended, but this is a pure restructuring, so I keep both as they are rather than "fixing" one in passing. The group-box titles also keep their current wording for each side. The closing callback, WA_DeleteOnClose and everything after the branch stay as they are.

A test should build the window for each Side and check the window title, the outer group-box title, and the order and titles of the sub-groups inside it. It should also check that SetCounter on a bound counter updates the matching field on each side. Those checks would catch a title mix-up when choosing strings from `rxSide`, or a sub-group ending up in the wrong layout.